Typing a new frequency over a channel's RX or TX frequency cell loses the first digit typed. The grid should behave like a spreadsheet: the typed digit starts the new value and every following key lands in it, so the stored frequency matches what the user typed.

Today the grid's event filter treats a digit like Enter. It opens the frequency editor with the cell's current text selected and consumes the key, so the digit that opened the editor never reaches it. I want a digit to open the editor with that digit as its text and the cursor at the end. Enter should still open it with the current value selected. Return in the tone editor's line edit should also give focus back to the grid, as it already does for the frequency editor.

The test needs fixing too. It passes the whole string to QTest::keyClicks using grid->focusWidget(), which is looked up once before the first key. Once the first digit opens the editor, focus moves, so that target may not be the widget that gets the keys a user types next. A real user's keys go wherever the focus is. So I'll send each character by itself to QApplication::focusWidget(), which means adding the QApplication include. The '.' isn't a digit, so the filter ignores it and it has to reach the open editor. The test should check that "146.1" stores 146100000 in RxFreq and "151.25" stores 151250000 in TxFreq, with no digit dropped.